Preparing a job with large file lists spends too much time and memory on many small separate allocations. Everything preparation keeps for a job should instead come from the job's own arena and live exactly as long as the job. Readers of the list structures need to know who owns the prepared pointers.

Job preparation fills the prepared pointer arrays of both list kinds. In `PathList`, `prepared` is described only as "set by job preparation". In `FileList`, `prepared` has no comment at all. Neither says who owns the array or how long it lives. Preparation is moving to take all it keeps from the job's arena and never free it piece by piece, so that ownership is now a real contract. Someone reading these structs could otherwise still call free on `prepared`, or keep it after the job is destroyed. I want the same wording on both fields so the two list kinds read alike. `preparedEnd` points into the same array, so it follows without a note of its own.

The release paths in the preparation and scheduler code probably still need a look, so that nothing frees these arrays on its own any more. A test should prepare a job with many files and then destroy it, checking under a leak checker that nothing leaks and nothing is freed twice.